When a new person is registered from a test window and a group is chosen, the follow-up question, whether to also add the person to that group, always shows the exclamation icon. It should carry the icon of the window it is asked from, so the jump test window asks with a question icon.

Right now the testkit header declares newPersonButton(name, persons). Its button calls PersonChoice::addPerson() with no arguments, and addPerson builds the group question with PromptIcon::Exclamation hardcoded. The icon is fixed deep inside the shared helper, while the right icon depends on which window asks. That means the choice has to come from the caller. I am not adding a setter on PersonChoice or a global, because the icon matters only at the moment the question is asked. I pass it down as an argument: newPersonButton takes a PromptIcon and captures it in the button's lambda, and addPerson takes the same value and puts it in the PromptRequest.

The header needs platform/prompt.h for PromptIcon. The PersonChoice header needs it too. Every caller has to pass an icon: JumpTestWindow passes PromptIcon::Question, and other callers still need a look. Tests call addPerson with an explicit icon. The "Yes" test checks that the shown prompt's icon equals the one passed in.